The crop frame's boxes (width, left, top and the move step) are meant to read and write numbers in Turkish notation on any desktop. "12,5" means twelve and a half, a dot is never a decimal point, and a dropped frame shows "10,5". The workspace tests, though, force the whole program into a Turkish locale, so nobody checks what happens on an ordinary English or C.UTF-8 desktop, where "," groups thousands and "." is the fraction. I want the typing, the step box and the numbers the program writes checked under English, C and Turkish desktops. The results must be identical on all three.

Today the crop frame tests call QLocale::setDefault with Turkish in initTestCase and leave it there. Every typed "12,5" or "13,5,1" is then read by code that may be taking its notation from the default locale, and the tests would pass either way. That is the gap. Debian's usual C.UTF-8 and an English desktop read "12,5" as twelve thousand five hundred, or reject it, and read "1.050" as a fraction. If the boxes follow the desktop anywhere, the Turkish-only tests cannot catch it. The notation code is probably now pinned to Turkish regardless of the desktop, which is what the moved numbers tests describe. The workspace tests should prove the same end to end.

So the suite's baseline becomes an English desktop. initTestCase sets English, and cleanup resets English after every test. That matters because data-driven rows change the default, and one row must not leak into the next. cleanupTestCase hands back QLocale::system(). The Turkish, C and English desktops go in one shared list. Each locale-sensitive test takes a "desktop" column and sets the default before doing anything, so every row reads the same under all three. I prefer this to running the suite three times under an environment variable. The locale is visible in the row name, and the comparison sits next to the expectation.

typingIsFiltered keeps its existing rows, now for each desktop. It gains "1.050", the case where English would read a fraction. "1." is no number, so the dot goes as soon as it is typed, and the box shows "1050" with width 1050. The clearing and key-by-key typing becomes a small helper, since the new tests need it too.

The step box (txtYon) needs its own coverage, because it feeds the move pad and not the frame. Starting from left 20, typing "12,5" stores 12 and a right move lands at 32. "12." loses its dot. "13,5" stores 14, rounded, but moves by 13, because the leading number drives the move. A test should pin both numbers, since rounding and truncation differ there. Writing also needs a check. A drag on Label5 from 20 to 20.5 pixels, converted with pixelsToTwipsX and pixelsToTwipsY, keeps the fraction. The left box should read "10,5" while cropFrame.left stays 10, and an English desktop must not turn that into "10.5".

The other part comes with it. ProgramWindows now takes the sandbox profile and the prompter, and the settings store is reached through settingsOf(profile), not through static Module1 calls. So the stored/markStoredValues/writtenValues helpers can no longer be free functions. They become members that use profile_. init passes *profile_ and *prompts_ into ProgramWindows. The startup tests need the same treatment of their store helpers, and those take the profile explicitly.

Edge cases to watch are the C locale, where "," groups thousands as in English, and the dot in "1.050". I also want to confirm that resetting the default in cleanup happens before program_ is torn down, so nothing reads a stale Turkish default. The header comment should say plainly that the tests run on an English desktop and check readings under English, C and Turkish.